The `zor export` command only emits the ZOR FONT_INFO tables, and it always insists on `--orientation`. Users who build for small flash want more. They want a compact paired layout (one byte array, glyphs cropped to their ink, with run-length coding where it helps), and they want an Adafruit GFX font header. They want to pick the C name of the tables rather than take the default, and they want the comments in UTF-8 as well as CP1250. For the layouts where orientation is meaningless, `--orientation` should not be required. Help text should explain all of this.

Right now `runExport` reads `--orientation` first and throws a UsageError if it is missing. It maps T2B/B2T/L2R/R2L to `zor::ByteOrientation` and only then creates `ZorExportOptions`. It fills in width, dollar-hex, down-space and the like, collects `--single`, `--paired-c`, `--paired-h` and `--force`, and calls `zor::buildCExport`. When no output option is given it writes `texts.singleSource` to stdout. It has no way to choose a layout, name the tables or change the text encoding. The paired source also has no notion of which header name it should include.

The generation code behind `buildCExport` probably learns the new layouts elsewhere. This file's job is to expose that code. I create the options first so that `layoutArg(parser)` can decide whether orientation is needed. With `FontLayout::Table` the default stays empty and the old error still fires. With compact or gfx I default to "T2B". Those layouts crop characters and pack their own rows, so the orientation only affects the single-file table. I considered leaving `--orientation` mandatory everywhere, but that would force users to give a value that does nothing for gfx and compact output. A default keeps the single source well-defined without that burden.

The new options each get a check. `--name` goes through `cSymbolArg` so it is a valid C identifier. `--rle` only makes sense with compact, so I reject it for any other layout instead of ignoring it silently. `--text-encoding` is parsed by `textEncodingArg`, the same helper the mono command uses for its C text, so both commands accept the same spellings. A GFX font is a single header, so `--paired-c` together with gfx becomes a usage error that points the user to `--paired-h`.

The paired source has to `#include` the header under the right name. `headerIncludePath` is given the paired-C path (or an empty string) and the header path, and it probably works out the include path relative to the source. The generated text is CP1250, so I convert that name with `utf8ToCp1250`. If any character cannot be represented, I throw a DotwerkError that names `--paired-h`, because otherwise the include would come out garbled. This check runs before the font is opened, so a bad argument fails early.

For stdout output, the gfx layout has no single-file source worth printing, so in that case I write `texts.pairedHeader`. The help text needs updating to match. `--orientation` becomes optional in the usage line, the new options are listed, there is a note on when orientation is needed, and the stdout sentence now mentions gfx. I include `core/fontgen/FontHeader.h`, which probably provides `FontLayout` and the header-path helper. The existing empty-font and `--force` behaviour for the paired texts stays as it is.

Tests should check these points:
- The table layout without `--orientation` still fails with the same message.
- Compact and gfx succeed without `--orientation`.
- `--rle` without compact is rejected.
- gfx with `--paired-c` is rejected.
- Plain gfx to stdout prints the header.
- An invalid `--name` is refused.
- A `--paired-h` name that CP1250 cannot hold gives the error.
- The include written into the paired source matches the header's relative name.